The scancode-to-virtual-key lookup only accepts an SDL_Scancode, so callers holding a plain integer scancode must cast it first, even when it may be out of range. The lookup should accept any integer and return 0 for anything outside the table.

Right now virtual_key_from_scancode takes an SDL_Scancode and checks sc < 0 || sc >= SDL_NUM_SCANCODES before indexing the on/off table. The check is sound in intent, but the parameter type works against it. Anyone with a raw integer, like the loop in virtual_key_down, has to static_cast to the enum first. Casting an arbitrary int such as a negative value into the enum is the wrong order: the value should be validated as an int before it is treated as a scancode. A compiler may also consider the negative test pointless on an enum parameter.

I'll change the parameter to int, update the header declaration to match, and drop the cast in virtual_key_down. Unscoped SDL_Scancode values convert implicitly to int, so any caller still passing the enum should compile unchanged, though that is worth confirming across the project. A test should check that -1 and SDL_NUM_SCANCODES both return 0 and that a valid scancode still maps the same way with numlock on and off.